The player can already set mark-in and mark-out on a recording, but there is no way to save the marked clip. I want an export command typed on standard input that writes the clip between the marks to a .ts or .avi file. It should show its progress and report whether the file was saved. The usage text must list the new command so people can find it.

This file is the command-line front end. It prints kUsage, passes stdin lines to the session's thread, and calls RunLoop with a sleep of kPollIntervalMs between polls. Export needs a command name and a path, so the usage line becomes "export PATH.ts|PATH.avi" next to mark-in and mark-out. Parsing and the work itself belong in PlaySession. Its Command reads the path, StartExport checks with MarksInOrder that the marks are in order, and a CTSBackup does the writing. Progress and completion come from the export thread, so they are queued under a mutex, and ReportExport prints them on the session's side. That way stdout never takes writes from two threads. The front end itself needs no new logic.

While editing, I move <functional> into alphabetical order and fold the RunLoop sleep lambda onto one call. Neither changes behaviour. A test should check several things. The usage text names export. Export with no path prints a hint. Export without ordered marks is refused. A finished export reports "export: finished" with the path.